Turning a statement and its values into one SQL text sends every string value through the database driver's quoting. Screens that save or check many text fields pay that cost each time. Ordinary texts should be quoted more cheaply, with the result the server reads staying the same.

Today `withValues` first rejects a string holding a null character. It then wraps every string in a `QSqlField` and hands it to `driver->formatValue`, because the driver's quoting follows the server's settings. The reason for using the driver is the backslash: whether the server treats it as an escape depends on those settings. A text without a backslash reads the same under every setting once its single quotes are doubled and it is put between single quotes. That is probably the common case, and it needs neither the field object nor the driver call.

So I read the text once. The null-character check stays first. A text with no backslash is quoted in place. Any text with a backslash still goes to the driver, which keeps the setting-sensitive case where it was. I don't write my own escaping for backslashes, since that would repeat the driver's knowledge of the server.

A test should pin down several cases: a plain text, one with single quotes, an empty text, one with a backslash, and one with a null character, which still yields an empty result. How a null string value is handled before this branch still needs a look.